When a multimedia question points at a file with a Flash extension that is not actually a Flash movie (for example, text saved as .swf), the player shows a blank panel and reports nothing. The quiz should notice this, tell the operator which file is wrong and where it is, and not leave the question silently empty.

Today, presentMedia handles the Flash case by handing the path straight to Flash1->setMovie and showing Panel_flash. If the file exists but isn't a movie, the player just displays nothing, with no error. That is unlike the clip case, where the test data marks "undecodable" clips as ones the player takes and fails on later. I want a cheap check before loading. Every Flash movie starts with one of the three signatures "FWS", "CWS" or "ZWS" (uncompressed, zlib, LZMA). So I read the first three bytes with QFile and compare. If the file can't be opened, I also treat it as not a movie. When the check fails, I throw an AppError naming the file and path, the same way other broken questions presumably surface, so the group isn't blocked.

This breaks the test helper, which currently writes "clip" as the bytes of every media file, including .swf. I'll add a layClip helper that writes an "FWS" header for Flash names. The brokenQuestionDoesNotBlockItsGroup data should gain a content column and a "text saved as a Flash movie" row. That row pins down that a .swf with non-movie bytes is reported up front rather than handed to the player.